Importing favourites gives no explanation in three cases. If the file is not readable text, nothing says so. If a CSV file has no "名字" (name) column in its header row, the result is silently empty. If notes are too long and get cut, nothing says so. Users should be told each of these in Chinese, so an import that reads little or trims notes is not a mystery.

Today the resource header has the unreadable-file message (not a regular file, or over 16 MB) and the summary of added names, joined notes and skipped lines. The favourites page is about to decode the bytes before parsing. It accepts UTF-8, UTF-16 with a byte order mark, or GBK. It also learns from the parse whether a CSV had no name column, and from both the parse and Favourites::merge how many notes were cut. Each of these needs its own wording here. A bad encoding stops the import, so like importUnreadableMessage it takes the path as %1. The missing-column sentence needs no arguments. The cut-notes line takes the count as %1 and Favourites::maxNoteBytes as %2, stated in bytes.

The two new lines are appended after the summary with a newline, so they should read as short, full sentences. I am keeping the same inline constexpr string_view style as the neighbouring messages. A test should check the number of %-placeholders in each message against the .arg() calls that fill them. It should also check that the cut count adds the notes cut by parsing and the notes cut by merging.